The main window's Player object mixes two kinds of state. It holds the questionnaire and the page's state, but also the window's own scratch variables: the drag anchor and the last message-box result. Any caller can reach into Player and mutate it freely, and the page's rules (choosing an answer, stepping between questions, submitting) are written inline in the window's handlers. The number 15 for twips per pixel is also repeated in several places. The window should only ask the player and show the outcome. The window's own variables should stay with the window, and the twips conversion should be written once.

Right now Form1 keeps everything in player_. Form_Load resets player_.loaded. move_MouseMove stores the anchor in player_.mx and player_.my while no button is down, and with button 1 it calls setTop and setLeft with y()*15 and x()*15 plus the pointer, minus the anchor. Each message-box handler stores its return code in player_.msgres. setTop and setLeft divide by a bare 15. None of mx, my or msgres is part of the questionnaire; they only live in Player because it was a convenient bag of form-level variables. Because of that, the window needs a mutable player(), and the handlers end up editing Player's fields directly.

I'll give Form1 its own public mx, my and msgres, since tests read and reset them. I'll drop the mutable player() accessor and keep only the const one, so the window has to go through Player's own operations: choose, previous, next and submit. The drag and message code just switches to the window's fields. Form_Load no longer touches loaded. Player presumably starts unloaded, though that needs checking in the Player constructor; I'll note it in a comment on Form_Load. I considered leaving the variables on Player and only adding methods, but then the window would still need write access, which defeats the point.

For the 15, the geometry file already has a kTwipsPerPixel constant and a pixelRect helper. FormLabel multiplies by 15 on its own. I'll move the conversion into a shared header and use it in setTop, setLeft, the drag math and FormLabel's MouseMove. The rounding must not change: setTop still uses qRound of twips divided by the constant, and the drag adds toTwips(y()) as a float before subtracting the anchor.

The frame tests have to switch from player().mx, my and msgres to the form's fields, and they should keep pinning that Top moves before Left. The exit test should compare the questionnaire and qnum() before and after answering No, to show the window's state change leaves the player untouched.